When the screensaver shows a folder of very large photos, such as a phone's 48-megapixel HEIC or an 8000×6000 PNG, a key pressed while the next photo is being decoded does not end the saver right away. It can take seconds, because decoding each such photo does. A screensaver must give the screen back the moment someone touches the keyboard. Pressing a key should end the saver at once, with exit status 0, whatever is being decoded, and it should leave nothing behind.

As I understand it, the saver probably decodes each photo when the slideshow tick says it is due, on the same path that has to notice input. A decode of several seconds then holds up the key. The fix is to read photos beside the slideshow, ahead of when they are due, so the thread that handles input never waits on a decoder. Quitting must not join or wait on a decode that is still running. I would rather not make the decode itself faster or smaller: any size limit still leaves some file that takes seconds, and only decoding off the input path bounds the response time. Nothing may be left behind on the way out, and the SaverActiveMode mutex in particular must be released.

The test has to force the bad moment. I plan two identical 8000×6000 HEIC photos, with Speed=1, Random=0 and Blend=0. With those, whenever one photo shows, the next is being decoded. I wait until the screen is mostly lit, then sleep 1200 ms so the key falls past the next tick. At that point a saver that decodes when due would also be busy. The test expects exit 0 within the 5000 ms allowed, and elapsed time since the key under 1000 ms, a margin kept generous for a loaded machine. It also expects that the mutex is not held. I repeat it for three rounds, because the timing can vary.

To build those files, WriteEncodedPhoto needs a width and a height. Both default to 1024×768 so existing callers keep screen-sized pictures. The Wine build gets a matching test with 48-megapixel PNGs, a 1500 ms bound and a 10000 ms exit wait.